When the app quits with notebooks it cannot save, and a display is available, it asks the learner whether to try again. Today it asks even when the user has already sent several quit signals. It should only report the unsaved notebooks in that case. Also, a signal that arrives while the question is open should end the app rather than leave it waiting.

Today `settle` loops. Each pass calls `library.flush()`, records the report as last words, and returns true once nothing is unsaved. Otherwise, if `Display::available()`, it writes the unsaved lines to `err` and calls `askAgain`, looping again if the learner says so. That dialog ignores what the quit signals have told us. Elsewhere, main now marks the app as saving from startup until after `settle`, so a further signal defers to the quit under way. That is right while notes are being written, but wrong while we are merely waiting on a question.

So I gate the question on `!QuitSignals::insisted()`: an insistent user only gets the report. Around `askAgain` I turn saving off and restore it afterwards, so a signal during the dialog ends the process with the last words already set. I restore saving before `continue` because the retry writes again. A test should check that insisted skips the dialog and returns false, and that saving is off during the ask and back on for the retry.